The option fuzzer only exercises the driver's argument parsing. The node inspector now goes through the same option engine, yet nothing fuzzes it. The driver has also gained the ORVEX_SHARE_MOUNTS and ORVEX_KUBELET_DIR variables, and the fuzzer neither clears them between inputs nor checks the kubelet directory. The fuzzer should drive both programs with every input. For each, it should hold that the result is either a configuration or a documented exit: help on standard output with status 0, or a usage error on standard error with status 2. Any kubelet directory that is accepted must be an absolute path.

Today the harness reads NUL-separated records and treats "ENV:NAME=value" records as environment settings. It unsets a fixed list of 14 variable names before each run and passes the resulting argv to orvex::parse_args. On success it checks the timeouts against the grammar. On a ParseExit it requires one of two forms. Help must have status 0, an empty err, and out starting with "Orvex CSI node driver\n\nUsage: orvex-csi-driver [OPTIONS] --node-id <NODE_ID>\n". A usage error must have status 2, an empty out, and err starting with "error: " and ending with the usage block followed by "For more information, try '--help'.".

There are two gaps. First, the driver now reads ORVEX_SHARE_MOUNTS and ORVEX_KUBELET_DIR, as its tests show. Since these names are not in the unset list, a value set by one input would leak into later inputs. Failures would then depend on input order and would not reproduce from a single case. Second, orvex::diagnose::parse_cli now builds on the shared options engine. Its specs carry kinds such as host_path, boolean and directory, and its help text is produced by options::options_section. That makes it a parser in its own right, and it deserves the same treatment from the fuzzer.

I am keeping one harness rather than writing a second fuzz target for the inspector. Both parsers consume the same argv and environment, so one input exercises both parsers' paths, and the record format stays as it is. I will run parse_cli first and then fall through to the existing parse_args path, so the driver's early return on success stays where it is. The list grows to 16 names. I am leaving ORVEX_PATH out of the fuzzer's list as before; whether the inspector reads it still needs a look.

The exit-form checks are identical for both programs apart from two strings: the expected start of the help and the usage line. I will move them into a helper in an anonymous namespace, check_exit. It takes a generic orvex::options::Exit and both strings, and it builds the error suffix as "\n\n" + usage + the hint. This fits if ParseExit and CliExit are both that Exit type or convertible to it, which I still need to confirm in the headers. argv[0] stays "orvex-csi-driver", so the inspector's usage line reads "Usage: orvex-csi-driver [OPTIONS] <COMMAND>\n". Its help must start with "Orvex CSI node inspector: ". The driver's strings stay exactly as they are today.

For successful parses, both CliArgs and Args expose kubelet_dir. The engine gives --kubelet-dir the directory kind. The driver's tests reject "var/lib/kubelet" with "an absolute path" and reject an empty value as missing, while "/" is accepted. So the invariant to hold is that kubelet_dir starts with '/'. I will not assert anything stronger, such as normalisation or a trailing slash, because "/" itself is valid. The empty string, invalid UTF-8 and relative values are all edge cases the fuzzer will hit. Each of them must come back as a status-2 usage error, not as a configuration.

What the fuzzer pins down is the contract rather than specific messages. That contract is exactly one of a configuration, a 0 help or a 2 usage error, with the output on the right stream and the usage block intact, plus an absolute kubelet directory, for both programs and for any environment. The comment at the top changes to say that it covers the engine as both programs use it. The exact messages stay in the unit tests.